Console lines name files and folders in the program's internal form. Separators become backslashes, and absolute paths sometimes come out lower-cased. So on Linux or macOS a user sees "src\Units\Ship.dae" for a folder they typed as "Src", and sees "\w\src\A.xml" for "/w/src/A.xml". The paths in the log cannot be pasted back into a shell. They also do not match what the user gave on the command line.

Every line that names a path, including event lines, START/END/COPY/ERROR lines, "created file", and the monitor banner, should show it the way the user would write it. That means forward slashes and the original case.

Today the printed paths are the internal VLib strings, with backslash separators. For absolute folders they are also lower-cased. The relative-folders test records this. It expects "START -> \tsrc\Units\Ship.dae" and "beginning to monitor [src] Destinations are [out]". Its ProgramForm helper rebuilds the mangled absolute prefix, lower-casing it and swapping '/' for '\', so that the absolute run's lines can be stripped down to match the relative run's lines. The handler, Collada and mesh tests pin the same backslash form in their event, error and "created file" lines.

The fix I want is to convert a path only when it is printed. I will add a helper, plat::ShownPath, and call it where lines are built, for example in ConverterWatch::PrintMonitorLine and in the "unable to monitor" error in Wait. The other choice would be to change the internal representation everywhere. That would disturb the recorded paths and the comparisons that depend on the backslash form, and the handler tests still feed "\w\src\..." in and log "p file \w\src\A.xml" internally. Keeping the conversion at the display edge leaves that record untouched. PrintMonitorLine now builds a std::string rather than a VLib::String, because ShownPath gives a standard string.

The case matters as much as the separators. The shown form has to keep what the user typed, so "Src" and "Out" stay capitalised and the absolute prefix is simply folder.string() + "/". That makes ProgramForm unnecessary, and a trivial ShownPrefix helper replaces it. I still need to check how ShownPath gets back the original case when the stored string has already been lower-cased. If it cannot, the absolute case would break. I also need to check the other printers, such as the directory walker, COPY and ERROR lines, FCollada load failures and the mesh save message, since the sibling tests expect them all to move to the new form.

The relative-folders test should pin three things: the typed-case, forward-slash START line, the monitor banner with [Src] and [Out], and exact equality of the pass lines once the absolute run has its prefix stripped. Together these show that relative and absolute runs print the same relative names.